The write paths for a table (single append, batch append, modify and delete) are long functions that each repeat the same steps inline. These include checking that the record and index tabs cover every record, picking and advancing the auto-increment number, encoding a record's non-blob slots and encrypting the stored copy. Because these steps are copied, the batch and single-record paths can drift apart, and the long bodies are hard to review. The write logic should be organised into named steps that both paths share, with no change in behaviour, error messages or on-disk results.

Today `BeginBatch` checks the tabs inline. It compares `header_.RecordTabCount()` with `recordTab_.size()` and reports "changed its record count" if they differ. It then requires `recordTabBlocks_` and each `indexTabBlocks_` entry to have at least `BlocksFor(n)` blocks. `BatchAppend` also works out the auto-increment inline. It finds the caller's item, dropping it when it has no buffer or fewer than 4 bytes. A given value of 0 takes the next number and throws "Auto-increment counter overflow" at `INT32_MAX`. A higher value raises the counter. After that it encodes the non-blob slots into the plain record and encrypts the fields that are flagged as encrypted into the stored copy. The single append in RadeTableWrite.cpp probably repeats much of this, and that copying is what I want to remove.

I'll declare the shared pieces as private members of `TRadeTableIO`: `CheckTabsCoverRecords`, `AutoIncItem`, `TakeAutoIncNumber`, `EncodePlainRecord`, `EncryptSlots`, `LinkNewBlocks` and `WriteRecordCount`. I'll also add per-operation steps for an append and for a modify, in the order each operation runs them. Two plan structs, `TAppendPlan` and `TRewritePlan`, hold what one step hands to the next. I prefer explicit plan objects to new member fields because nothing is left over on the object between writes, and each step's inputs are visible in its signature. `TakeAutoIncNumber` takes the counter and the given value and returns the new counter. It stays const, so the batch can keep its own counter in `b.Counter` while the single path uses the header's. The batch still stores the taken number into the plain slot itself, and only when the given value is 0. I'll keep that order: encode first, then patch the auto-increment slot.

Other things have to move with this. `BeginBatch` and `BatchAppend` switch to the helpers. The single append, the modify and the delete in RadeTableWrite.cpp need to be split along the declared steps. The modify's unlink and relink across index chains also need that split, and a delete reuses `RecNoAtPosition` and `FindRecordAgain`. In `CommitBatchGroup` I'll also read the next-pointer in `storedNext` through a named offset instead of the bare `4`. I still need to confirm that this offset has the same value, so the computed position doesn't change.

Tests should show that behaviour is unchanged. For auto-increment, they should cover a value of 0, a given value above the counter, a given value below it, an item whose buffer is shorter than 4 bytes, and overflow at `INT32_MAX`. They should also cover encrypted non-blob fields round-tripping. Other cases are the corrupt-tab messages, a table's first records where the first blocks and heads get written, and appends that cross into a new block. A modify that moves a record within an index chain, and a delete, should still leave the chains and lists consistent.